The lexer's source layout has drifted from the project's formatting style. Wrapped conditions, constructor initializers and the number case labels in ignore_value are laid out by hand rather than as the formatter would produce. Reformat these spots to match the configured style, without changing behaviour, so that the formatting check stays clean.

Several spots in the lexer are laid out differently from the formatter's output. In ignore_string, the scan loop's condition (cur_ != end_, then a byte of 0x80 or above, or one not flagged in kStringStops) is wrapped mid-expression. The header's Lexer constructor spreads its declaration over two lines. In ignore_value, the digit labels '0' through '9' are packed five to a line, and the '-' case puts eat() and [[fallthrough]] on their own lines. The formatter probably allows a longer line, so wraps that now fit get joined. It also seems to put each case label on its own line and keep a short case body on one line with its label. I'll take its output as it comes and not hand-tune it, or the next formatter run would undo the edits.

Behaviour must not change. The '-' case still consumes the sign and falls through into the digit cases, which call scan_number with true, and the string loop's stop condition keeps the same operands and grouping. Other sources probably need the same formatter pass. No new test is needed. The existing lexer tests for strings, negative numbers and digit-led values should pass unchanged, and a formatting check should report no diff afterward.